The torval-cli tool only speaks Czech. Its diff command has Czech text built in that no translation can reach: the usage text, the help for --port and --json, the "settings match" message, and the one-line summary shown in the command list. Users who want the CLI in another language get an untranslatable mix. All of the diff command's user-facing text should go through Qt's translation system, the same way as the other commands. Czech stays the source text, so behaviour and output do not change when no translation is loaded.

At present the diff command builds every user-visible string from a string literal. That covers the usage text returned by usageText(), the option descriptions passed to CommandLine, the "Nastavení se shodují." message printed when there are no differences, and the literal summary given to TORVAL_CLI_COMMAND. None of these reach lupdate or a loaded translator. The same gap is being closed in import, info and provision, so diff should match them.

For text produced at run time I use QCoreApplication::translate with a context named after the command, "CmdDiff". This follows the pattern the sibling commands use with "CmdImport", "CmdInfo" and "CmdProvision". A tr() member does not fit, because these are free functions in an anonymous namespace. The TORVAL_CLI_COMMAND summary is different. It is probably stored at static registration time, before any translator is installed, so it can only be marked with QT_TRANSLATE_NOOP under the shared "cli" context. The code that prints the command list then has to translate it using that same context. I still need to check that it does. The option names "port" and "json" and the value placeholder "PORT" stay as QStringLiteral: they are syntax, not prose. The JSON output from differencesToJson is data and stays untranslated. The text from formatDifferences belongs to its own module. The include paths also move to commands/SettingsCommands.h and model/SettingsDiff.h to follow the reorganised source tree, and the file needs <QCoreApplication>.

A test should show that with no translator loaded, the usage text, the option help and the no-differences message come out exactly as before. It should also show that the exit codes are unchanged: kOk when the settings are equal, kFailed when they differ.